The program already refuses to let a bare letter answer its own questions. A person typing in a filter box could otherwise answer, without reading it, a question that pops up under their fingers. The toolkit's own questions do not follow this rule. The print dialog's "overwrite this PDF?" prompt can still be answered Yes by stray letters. In the file chooser, Delete followed by a letter or two removes a project for good, with no wastebasket. F2 and the context menu allow renaming or creating folders. The rule should hold for every question, and the chooser's list should not delete, rename or create anything.

Today `WidgetDialogService::message` builds a `QuestionBox`, a `QMessageBox` subclass whose `keyPressEvent` swallows any key that matches a button's shortcut when Alt, Ctrl and Meta are all up. That guards only the boxes the service constructs itself. The print dialog's overwrite prompt is a plain `QMessageBox` raised inside the toolkit, probably through the static `QMessageBox::question`. So is the file dialog's delete confirmation. Neither ever passes through `QuestionBox`, so a bare letter still presses Yes on them. A subclass cannot reach boxes someone else creates.

So I am dropping `QuestionBox`, along with its `QKeyEvent` include, and going back to a plain `QMessageBox` in `message`. The letter rule has to apply to every message box for as long as the service is in place, whoever created the box. The header comment already promises that, and it pulls in a separate question-letters unit. That unit probably watches application-wide key events, and its scope and lifetime still need a careful look. Enter has to give the safe answer on the toolkit's boxes too. In the print dialog's case that is No, which means the dialog stays open and asks for another name.

For the chooser I considered filtering the Delete key in the list view. But F2, the context menu's Delete/Rename/New Folder entries, and Shift+Delete would each need their own guard. `QFileDialog::ReadOnly` turns all of these off at once in the non-native dialog we already force with `DontUseNativeDialog`. It still lets a person pick a file, and lets them type a name when saving. I am adding a short comment beside it explaining why.

Tests need to pin down several things. In the chooser, in both open and save modes, selecting a project, a report or a folder and pressing Delete, then the answering letters, then F2, must raise no question and edit nothing. The context menu must offer no delete, rename or new-folder action, and the entry must still exist with its bytes afterwards. A toolkit `QMessageBox::question` must ignore letters typed as it appears, and give No on both Enter and Escape. An existing PDF chosen in the print dialog must keep its contents while the dialog stays open.